On Windows, when the agent's self-update installs a tray companion, nothing arranges for that tray to start at the next logon. The user then has to launch it by hand after each sign-in. The installed tray should come up at logon automatically, just as the rest of the desktop setup does.

In the Windows branch of main, the program path is recorded from argv[0] and then the arguments go to dispatch. Nothing tells the update code how to register the tray for logon. The update logic probably exposes a hook, agent::trayAutostartHook, which it calls with the installed tray's executable path. The code that writes the autostart entry is Windows-specific, so it belongs in the host layer (agent/host/autostart.h, setTrayAutostart) and not in the update logic. The entry point is where I wire the two together. That keeps the updater portable and testable: a test can install a fake hook and check that it receives the exe path.

I set the hook only inside the _WIN32 branch, after setProgramPath and before the arguments are built. That way any update run through dispatch sees it. The lambda passes setTrayAutostart's return straight through, so a failure reaches the updater. I still need to confirm the hook's signature takes a string_view and matches that return type, and that a non-Windows build never calls an unset hook.